Filtering repeated numbers out of a million-row file is slow, and the filter is about to be reworked for speed. The behaviour has to stay exactly as it is. A number written with dashes, or with a leading space, must still count as a repeat. After a run, and also after a second run on the same record, the export must be able to ask whether a number was removed. A number that was never repeated must not show as removed.

Today the filter walks the rows one by one. It splits each row into cells and trims the number cell. It then asks IsRepeat against objhash, which it reserves for the row count and clears once the work ends, and it fills objFilter with each removed number as it goes. I want to batch the rows and fetch each row's probe slot ahead, so the lookups of a batch wait for memory together. I also want to file the removed numbers into objFilter in one step when the pass ends, however it ends, instead of row by row. That is cheaper than keeping the index current during the pass. It does open two ways to break things quietly. The probe code has to work for any trimmed text, not only plain digits. And filing the pending numbers at the end must not drop numbers removed in an earlier run on the same record.

The existing tests cover positions, messages and a second run, but not these two cases. I'll add a filter case with a column of "138-0000-0000" written three times, once with a leading space. Only the first of the three should stay, and the two repeats should be listed. I'll also add a test that runs the filter, appends a row that makes a number from the first run repeat, and runs again. The filter keys should then list all three removed numbers in order. Each of them should answer objFilter->Exists, and a number that never repeated should not. That pins the lookup the export probably relies on.